Opening a stream needs a file on disk, so even the stream fuzzer writes its input to a file first. Code for reading leading animation headers, decoding sound and reading bytes is split across format-specific places. Streams should open from bytes in memory, with that shared code kept in one place.

This header declares AnimHeaderFrameRate, which walks the leading "ANIM" and "OFST" chunks and returns the big-endian frame rate at offset 20 of the first "ANIM" chunk. It gives up when an ANIM chunk is smaller than 24 bytes, when an OFST size is below the 8-byte chunk header, or when any other chunk comes first. Reading that header is not specific to files read whole by path. It is part of finding and pacing frames from any source, so I am moving it out of here, probably into media/frame_sources. I include that header here so callers of this one still find the function without edits.

The implementation and its kChunkHeader and kAnimFrameRateOffset constants leave the source file too. ByteReader now comes from io/, so every user of the old formats/ path needs its include updated. I still need to check which callers reach AnimHeaderFrameRate through this header.

Tests should pin down three cases. An ANIM chunk placed after an OFST table still yields its rate. A cel chunk first yields none. An ANIM chunk shorter than 24 bytes yields none.